Quadratic binary forms can crash the interpreter, or read an object that has already been freed, when a user-supplied value's own Python hooks reassign the form's attributes. Examples are a constant whose `__sub__` or `__float__` rebinds `constant`, a matrix whose `__len__` rebinds `linear`, or an array whose `__dlpack__` drops the attribute it came from. In every such case the call should behave as plain Python would: compute with the value it was given, or raise a normal exception. It should never crash. This matters because these classes accept arbitrary array-likes and numbers.

Most helpers in this file take `nb::handle`, which holds no reference. When code reads `f.constant`, `f.quadratic` or `f.linear` off the instance and passes it on, the only reference is the one the instance attribute owns. Before the helper finishes, user code runs, and it can rebind that attribute. Examples are `__float__` inside `vxb::to_double`, `__dlpack__` inside `try_numpy_values` or `try_numpy_matrix`, `__len__` inside `length`, and `__sub__` or `__ne__` on the constant. The object then dies while we are still using it. Python makes this worse in a few places. When `__float__` returns no float, it reads the object again to build the message. When the forward `__sub__` returns NotImplemented, it goes on to `t.__rsub__` and still needs the left operand. `check_sizes` calls `length(quadratic)` and only then `length(linear)`, whose argument the first call may already have replaced.

The cause is the same everywhere, so I want the helpers themselves to own what they work on. Fixing each caller would leave gaps. `num` will wrap its argument in `nb::borrow` before converting. `vec_of` and `rows_of` will take a local owned reference for their whole body, because the array probe and the iteration that follows both run foreign code. `check_sizes` will take both arguments as `nb::object` by value, so the caller's conversion makes the references before either `__len__` runs.

The binary operations sit at the call site rather than in a helper. In `shifted`, in the `not_equal` test in `cir`, and in the first shift in the `FormSearch` constructor, I will wrap `f.constant` in `nb::object(...)` so the temporary owns it for the whole expression. In `cir`, the later `is_none` and `num(f.constant)` read the attribute again. They get the current value, and `num` now holds whatever it receives.

I considered copying every attribute into an owned snapshot at the top of each method. That would change which value later steps see, so I prefer holding each value only across the call that can run user code.

Other extension modules have the same pattern: `qb_num`, `tol`, `select_num`, `max_iters`, `n_index`, a sparse mode's `__eq__`, and module-level callables stored from `m.attr(...)`. Those are being fixed alongside this one. The rest of this file still needs a look for any other handle that reaches user code, for example in `Shifted` or the gradient helpers.

Tests should use small Python classes whose `__float__`, `__len__`, `__sub__`, `__ne__` or `__dlpack__` rebind the form's attribute and drop the last outside reference. Each should then call the constructor check, `shifted`, `cir` and the search start. The expected outcome is a normal result or a clean TypeError or ValueError, with no crash. The message text must stay the same, `kSizeMismatch` included.